Replacing a file with content that is streamed in pieces is meant for very large output. On Linux today, every byte still passes through the page cache, so one big save can push out cached data the rest of the system relies on, even though the written pages are never read back. Streamed replacements should be treated as large and go to the disk around the page cache on Linux. Replacing from a plain string should behave as it does now, and so should Windows. The result must stay byte-for-byte identical, and write errors must still be reported.

On POSIX, `replace` opens a temporary file and hands `produce` a writer. That writer pushes each piece out through `writeAll`, a loop that retries on EINTR and fails on a zero or negative write. It then calls `startWriteback`, which on Linux uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the range just written, so the final flush has less left to wait for. This starts writeback early, but the pages still land in the page cache and stay there. For a large streamed save, that pollution is the real cost. Both `replaceFile` overloads share this path, so nothing can tell a small string save from a huge stream.

I'll move the writing into an output object that owns the descriptor-side details, and construct it as `FileOutput(fd, large)`. `replace` gains a `large` parameter. The streaming overload passes true, since the header comment will now promise that such content is taken to be large and bypasses the page cache on Linux. The string overload passes false. The Windows `replace` takes the flag unnamed and ignores it, so its behaviour stays the same. `writeAll`, `startWriteback` and the manual offset tracking leave this file, because the output object now keeps the position and decides how to write. I could have added another flag to `startWriteback` and kept going, but bypassing the cache probably needs aligned buffers and staging of partial blocks. That state doesn't belong inside the lambda.

Because the output object may hold back data that doesn't fill an aligned block, it needs an explicit `finish()` once `produce` returns. I call it only if no write has failed yet, and I clear errno first, so a failure becomes `writeError` the same way a failed `write` does, falling back to EIO when errno is unset. The lambda itself keeps the same contract: on success it returns true, on failure it records the error and returns false. If the injected `ReplaceStep::write` failure fires, no output object is built at all, which matches the current behaviour. The tail of the file is the delicate part. A final piece that isn't block-sized still has to reach the disk at the exact length, probably by leaving direct mode or truncating after a padded write.

Tests should cover streamed content of awkward sizes: empty, smaller than a block, just over a block boundary, and many uneven pieces. Each must read back byte-identical after replacement. The string overload should still round-trip exactly. A failure reported by `finish()` should show up in the returned error and leave the target untouched. The existing injected-failure tests for write, flush and rename should still pass.